When the terminal is smaller than the screen needs, the program shows a centred notice asking for a bigger window. Today the word wrapping and centring of that notice, and the smallest size itself, belong to the POSIX terminal class alone. Any other terminal backend would have to copy them, and they are hard to test without a real terminal. I want the notice layout and the size limit defined once, in a place every backend can share, with the notice looking exactly as it does now.

PosixTerminal::showNotice builds the notice itself. It wraps the words of "The program needs 80 columns by 25 rows" into lines no wider than the terminal; a word that does not fit on a line that already has text starts a new line. It centres the block vertically, with the top never above row 1, and centres each line horizontally, never left of column 1. It cuts each line to the terminal width and drops lines that would fall below the last row. The size limits are class constants, minimumRows and minimumColumns, in the terminal's header, and the constructor and takeRepaintRequest compare against them. None of this depends on POSIX, yet it all lives in the POSIX class. The message text also spells out 80 and 25 by hand, next to constants of the same values.

I will move the layout into a free function, sizeNotice(rows, columns). It returns NoticeLine values, each holding the row, column and text to draw. I keep it a pure computation rather than a shared helper that writes escape sequences, because another backend may place text by different means. A pure function can also be tested on plain numbers. The limits become shared constants, smallestRows and smallestColumns. The old members come out of the class header, and both size checks switch to the new names. showNotice then only resets attributes, clears the screen, moves to each returned position, writes the text and hides the cursor. The vector include is no longer needed here.

The moved code has to keep every edge case: a single word wider than the terminal is truncated to the width, never rows or columns below 1, and no line below the last row. Tests should fix the wrapping at a few widths and check a width narrower than the longest word. They should also check a height smaller than the number of lines, and confirm that the notice is centred at sizes just below the limits.